The code that turns a Win32 wait result into the platform's WaitStatus is written out three times: in the named-object code, in Process::wait and in WaitableTimer::wait. The copies disagree. The process and timer versions report WAIT_ABANDONED as Failed and never handle a null handle themselves. Every wait should behave the same way from one shared definition.

Right now this file keeps its own waitStatusOf and waitOn in an anonymous namespace. waitOn rejects a null handle by setting ERROR_INVALID_HANDLE and returning Failed. Otherwise it maps WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_TIMEOUT, and treats anything else as Failed. Process::wait and WaitableTimer::wait each switch on WaitForSingleObject directly and leave out the abandoned case. Process and timer handles probably never report abandonment, since that applies to mutexes. So the real problem is the duplicated code and how it can drift apart, more than any visible bug today.

I'll move both helpers into the win32 helper namespace, mark them noexcept, and declare them in its header. The header then needs the kernel_objects header so it knows WaitStatus. This file just brings in win32::waitOn. Process::wait and WaitableTimer::wait keep their own null m_impl checks and hand the handle to waitOn. I prefer this to patching each switch, because one mapping can't fall out of step. A test should check that a null handle gives Failed with ERROR_INVALID_HANDLE, and that signaled and timed-out waits come back as Signaled and Timeout for a process, a timer and a named object.